When a run is killed after it has created a temporary file beside the file it is replacing, but before it renames that file into place, the temporary ".name.tmp-NNN" file stays in the folder for good. Over repeated crashes these leftovers pile up next to settings and archive files. The next write of a file should clear away the temporary files that earlier runs left for that same file. This should happen whether or not the write itself succeeds. A temporary file from a write still in progress in this run, and files belonging to other names, must not be touched.

Today AsideFile::Open picks the folder of the target and tries up to 100 random names of the form "." + filename + ".tmp-" + digits until one opens. Nothing ever looks at what is already there. A process killed between creation and rename leaves its temp file behind, and no later run removes it. I want a cleanup step at the start of Open, before the new temp file is made, so that it runs even when the write later fails. A disk-full write should still leave the folder tidy.

Matching has to be strict: exactly the leading dot, the target's name, ".tmp-", then one or more digits. That way ".name.tmp-", ".name.tmp-x1", a name without the dot, or another file's temp name are all left alone. I also check that the entry is a regular file. To tell an earlier run's leftover from another write in progress in this run, I record the clock at static initialisation and remove only files whose last write time is older than that. Checking for open handles would be costly and not portable. All filesystem calls take error_code, so a cleanup failure never makes the write fail. The test should age several files a day back, add a fresh one for this run, and then check for both a successful write and one refused by a file size limit. Only the aged, correctly named leftovers should be gone afterwards.